In the controls tests, the helpers that fetch a display, its colour (gamma-table) controller or its native-brightness controller quietly return null when nothing is found. A test then crashes or fails on a later line, far from the real cause, and gives no hint about which lookup came back empty. The wanted behaviour is for a missing lookup to fail right where the test asked for it, report the caller's file and line, and say what was missing, with a list of known devices when a display can't be found.

Tests that mean to check that a controller is absent still need a way to get null back.

The helpers also need to follow the display lookup header to its new place under display/.

Right now `display(id)` just passes `orvane::displayWithID(id)` through. `color` and `apple` dereference `*display(id)` without checking it, and `tables` reads `platform::sim::displayState(id)->gamma` through a pointer it never checks. So an unknown id crashes. A display that lacks a controller gives a null pointer, and the test only trips on it later, with no location and no explanation. The sibling fixtures for keyboard steps, modes and streams are getting the same treatment in this pass. I want the controls fixture to use the same shared `required(value, what, describe, file, line)` helper from support/lookups.h, so all the fixtures report failures the same way.

The `display`, `color` and `apple` accessors take defaulted `__builtin_FILE()` / `__builtin_LINE()` parameters. The failure then points at the test line that made the call, not at the fixture. I could have wrapped each call in ASSERT_TRUE at the call site instead. That repeats the check in every test and still loses the description of what was missing.

For displays I pass `describeDevices` as the extra context. For controllers I pass an empty describer, because the display itself was already found.

Some tests check that a controller is missing, so I keep that path open with `findColor` and `findApple`, which still return null. Inside those, `display(id)` is now the required lookup, so a missing display still fails loudly even in the find variants. I think that is right: asking about a controller on a display that isn't there is itself a mistake in the test.

`tables` moves to `systemDisplay(id).gamma`. That is probably a checked lookup in support/lookups.h, and it drops the raw pointer. The include changes from app/display_registry.h to display/display_lookup.h.

I need to find every existing call site that compares `color(id)` or `apple(id)` to null and switch it to the find variant. Otherwise those tests will start failing. Tests should show that a bad id fails at the caller's line with the device list, and that the find variants return null without raising a failure.